When the lyrics index reads a performer, every song's text is first made as one separate byte array per line, and each is then joined with LF right away. For big catalogues this wastes a lot of allocation and time. The index should get each song's album, name and LF-joined text straight from the catalogue. Its songs, order and texts must stay exactly what it gets today.

Today `ReadPerformerSongs` calls `walk()`, which fills every `CatalogueSong` with `Lines`. `collectBodies` appends `line.toByteArray()` for every line of every open block, and then the indexer calls `song.text.join('\n')` and throws the list away. The per-line copies are pure overhead for this caller. Adding a join step after `walk()` would not help, because the pieces already exist by then. So I'll make `collectBodies` a template over the body type. `Lines` keeps the current behaviour. A joined body appends each line to one `QByteArray`, with a separator before every line but the first. An explicit empty flag tells an empty text apart from a text whose one line is empty. The album and song part of `walk()` moves into a private `albumsWithSongs(textHeaders)`, so `walk()` and a new `walkJoined()` share it. Both then collect texts only for the headers gathered there.

`walkJoined()` returns a flat list of album, name and text in walk order. Duplicates stay in, because the indexer already skips repeated album/song pairs. The fuzz target should check that the flat list matches `walk()` song for song, that each text equals the LF-join of that song's lines, and that the two lists have the same length.